Opening an MP3 for playback blocks the main thread: the file is opened, its length scanned and the first half second decoded before the player exists, so a slow disk or network share freezes the window at every track change. The factory should do that disk work off the main thread and still hand back the player on the main thread. Separately, when the file cannot be read partway through, the player reports a normal, successful end, so the window treats a broken track as finished. It should instead report a failed end and skip the track.

Today `Mp3AudioPlayer::open` calls `Mp3Decoder::open`, picks the title from the tag or else the file's base name, and passes the decoder to the private constructor. That constructor clamps the duration to at least zero and builds the `PlaybackStream`, passing lambdas that capture `this` for the handed-to-end and heard-to-end callbacks. The `PlaybackStream` constructor decodes the first half second, so all of it reads the disk. `factory()` returns a plain function that calls `open`, and the factory contract says it opens the file synchronously, so every track switch waits on the disk wherever the factory is called.

The factory contract is being reshaped: it now yields an `AudioPlayer::Opening` that is turned into a player on the main thread, plus a `readsDisk` flag saying whether `open` may block and so should run on a worker thread. For MP3 I want every disk-touching step in the opening: open the decoder, take title and duration, and build the `PlaybackStream`. I don't build the whole `Mp3AudioPlayer` on the worker, because the contract wants players made on the main thread, and the player's end callbacks capture `this`. So the stream is made without handlers, and the player attaches them through `PlaybackStream::setEndHandlers` in its constructor. The stream's header requires that to happen before the first render, which holds because the player has not started yet when it is made.

I'll keep this in a private nested class, `DecodedStart`, declared in the header. Its `open` does what the old `Mp3AudioPlayer::open` did and returns null with the error on failure. `player()` hands back an `AudioPlayer`, and `madePlayer()` gives the concrete type. The static `Mp3AudioPlayer::open` remains for callers that want a player at once on the main thread. It calls `DecodedStart::open` and then `madePlayer()`, so there is one path for title fallback and duration clamping. The constructor now takes the stream, title and duration directly. `factory()` returns the opener with `readsDisk` set to true. The fake factory in the tests reads no disk, so it sets the flag to false and wraps its player with `AudioPlayer::opened`.

The second problem is read errors. The stream now can fail: a read error or failed seek ends it where the decoded audio runs out, and `hasFailed()` reports that. Today `heardToEnd` always reports `audioPlayerDidFinishPlaying(this, true)`, and `deliverHandedToEnd` announces `audioPlayerWillFinishPlaying` even when the track was cut short. I'll pass `!m_stream->hasFailed()` as the success flag. `deliverHandedToEnd` should return early on failure, alongside the existing session and playing checks, so the delegate is not told of a natural end that isn't one. Probably the will-finish signal prepares what comes next, which must not happen for a broken track. The window controller now passes the flag on and, when it is false, skips the track as it would one that cannot be opened.

Edge cases: an open failure must still return null with the reason filled in, on both the synchronous and factory paths. A negative decoder duration still becomes zero. An empty tag title still falls back to the base name. A failure before the end must not produce a will-finish call, while the heard-to-end call still arrives, now with the flag false. Moved-from members in `DecodedStart` are fine because `player()` is called once.

Tests should pin down several things. A factory opening yields a player with the expected title and duration. The `readsDisk` flag is true for MP3 and false for the fake. An unreadable stream ends with `successfully` false and without `audioPlayerWillFinishPlaying`. The controller skips such a track instead of treating it as finished. A clean track still reports true.